The door, partition-surface and isolated-wall element checks each carry their own copy of two validations. One flags a thermal bridge where only one of length and linear coefficient is filled. The other flags a U coefficient that is missing for a calculated or fixed construction. The copies can drift apart. I want each validation written once and reused by every element, with the same message keys, texts and stop behaviour as today.

Today TElemItemDoor::Check runs CheckMessage on HalfFilled(GetLength(), GetU_Value_Lin()) with key StdLength1. It then branches on GetU_Element_calculated(). When the U is calculated, it reports StdU_Element_calculated if ComputeLayerU() returns -1. When the U is fixed, it reports StdU_Element_fixe if GetU_Value() is 0. TElemItemPartSurf and TElemItemIsolatedWall repeat the same blocks almost word for word; the isolated wall passes GetLength2()/GetU_Value_Lin2() for the bridge.

The U check depends only on construction data, so it belongs on TItemConstruction as a const CheckU(failed, errors) that Construction() gives access to. It uses IsCalculated() and the UValue property rather than the element getters. I need to make sure IsCalculated() matches GetU_Element_calculated() != 0 and that the property read gives the same value as GetU_Value(). The bridge check takes the length and psi as arguments, so it fits as a free CheckBridge(const TElement&, …) beside HalfFilled, which lets IsolatedWall pass its second pair. Both helpers return CheckMessage's result unchanged, so every caller still returns 1 early in the same places. The order of the checks inside each Check stays as it is. A test should pin down that each element yields the same keys, the same failed flag and the same early return as before.